The REML Hessian does not regularize A the way the criterion and the gradient do. It uses its own per-element coefficient ridge, so its derivatives do not match the score it differentiates. The Hessian should come from the same factor of A + delta I as the gradient, so the three agree.

Today the Hessian header says it builds A = X'WX + sum lambda_j S_j plus a per-element coefficient ridge, and forms A's inverse once from that ridged triangle. The criterion, though, uses a uniform delta that depends only on X'WX, and the gradient is moving to that same delta as well. The per-element coefficient ridge, ridged_coefficients and TriangularSystem are going away in the shared derivative header. So the Hessian would be the second derivative of a slightly different function than the score, which matters most with several smooths and no intercept, where A is singular. The fix is to take the factor of A + delta I from the shared derivative helpers instead of keeping a private ridge. That keeps all three consistent by construction.

The documented errors change with it. The SingularMatrix case from inverting the triangle and the coefficient-solve errors go away. A triangular-solve failure now shows up as InvalidParameter "Triangular solve failed: {}", next to the QR failure. The header comment should point to the gradient and to the derivatives header rather than describe its own ridge. A test should check that the Hessian matches finite differences of the gradient, including a multi-smooth model with no intercept, and that H is exactly symmetric.